The VirtualHere support code repeats the same tagged debug-logging helper in at least four source files. Each copy is a small wrapper that sends text to the logger under the VH component tag. Because every call site first builds its message string, the concatenation cost is probably paid even when VH debug output is off, and that happens on the polling path. I want these copies gone and every VH debug message to go through the project's shared tagged-debug logging. The message text, the tag and the behaviour must stay exactly as they are.

Right now, the device-list file, the native client support file, the proxy helper file and the client support file each define their own anonymous-namespace `debugVH(const std::string&)`. Each one just forwards to `ZulLogger::debugTagged(ZUL_COMP_VH, text)`. Many callers build their argument by concatenation, such as "USB device " + entry.m_prettyName + " not present in white list", or "Received " + reply, or a `prefixed(...)` or `withId(...)` wrapper. The string is fully built before the helper is called, whatever the logger will then do with it. Some of these calls run on every polling pass in `NativeClientVHSupport::pollPass` and in `loadList`.

I plan to replace each call with `ZUL_DEBUG_TAGGED(ZUL_COMP_VH, ...)` and delete the local helpers. A macro can test whether tagged debug output is enabled before it evaluates the message expression, which a plain function cannot do. I still need to read the macro's definition and confirm that it checks the level first and evaluates its arguments only once. If it expands to a bare call to `debugTagged`, the change is only a clean-up, and that is still fine.

One obvious alternative is to keep a single shared `debugVH` function in a common header. That removes the duplication, but it keeps the eager string building, and it adds a VH-only name beside a general macro that takes the tag explicitly. Another option is to put an `isDebugEnabled` guard at each call site, but that is noisier and easy to forget. Using the shared macro directly keeps call sites to one statement and keeps the component tag visible where the message is written.

In the native client support file, the `own()` helper and `kClassName` exist only to prefix error messages with "NativeClientVHSupport". I will inline the prefix into the three `ZulLogger::error` calls in `pollPass`'s catch blocks. "NativeClientVHSupport" + ": Polling pass failed" yields the same text as the literal, so the output does not change. Once `own()` is gone, `kClassName` has no users left.

Macro arguments need care. A top-level comma in a message expression would split it into two arguments. I checked the converted expressions, and the ternaries inside `prefixed(...)` and `withId(ok ? done : failed)`, and the call that passes `ZulExternalCmd::cmdArgsToString(args)`, all keep their commas and colons inside parentheses. A few long calls need to wrap onto a second line. Every call site sits inside braces, so a multi-statement expansion would be harmless, but a `do { } while (0)` or single-expression form is still worth confirming. `init` passes a prebuilt `text` variable, which works either way. I will also grep for any `debugVH` caller I missed, since the build will fail loudly if one remains.

For tests, I want to pin down three things. With VH debug output enabled, the captured log line must carry the VH tag and exactly the old text, for example "USB device X bound by server" from `loadList`. The `pollPass` error lines must still read "NativeClientVHSupport: Polling pass failed…". If the macro does guard on the level, a test that passes an argument with a visible side effect, such as a counter incremented by a helper inside the message, should see no evaluation while VH debug output is disabled, and exactly one evaluation while it is enabled.